The source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long condition and the snprintf call in the time-stamp formatter. Others are wrapped when they would fit on one line, as in the benchmark loop and the test's agreement destructor. Trailing comments are aligned inconsistently, and one-line if/else and case bodies are written by hand. I want every affected file brought to the style the formatter produces, with no change in behaviour, so that future diffs carry only real changes.

This is purely mechanical. Each file mixes hand layout with formatter layout. In the record test, the trailing comments in NonFiniteAndSignedResults sit one column further right than the formatter places them. The stamp_case table in TimeStamp has one initializer per line, where the formatter packs two per row and aligns them. The TZ restore at the end of that test is a one-line if/else, which the style splits so each branch has its own line. None of this changes a token's meaning.

I could edit only the record test by hand, but the same drift runs through the time-stamp formatter, the number code's round_off_digits switch, the benchmark and the number-text tests. Running the project formatter over all of them keeps everything consistent. The column limit seems to be wider than the old wraps assumed. Lines that were wrapped early, such as the dbl_max string and the digits17 distribution, now join into one line, and lines that ran past the limit now wrap.

I need to watch a few places. String literals must stay byte-for-byte the same, and that includes the escaped newlines in the record inputs and the "(null)" expectation. The stamp table still holds the same six pairs in the same order, with the shifted time_t case last. The FormatsIntegers table goes the other way, to one entry per line. That is fine, since order and values are kept. In round_off_digits every case still returns round_off of its own digit count, and the default still uses 17. The fraction_digits ternary has the same operands and shifts, only rewrapped.

No new test is needed. The existing suites, the record tests, the TimeStamp cases and the NumberText agreement checks, should pass unchanged. That is the evidence that nothing but whitespace and line breaks moved. Running the formatter in check mode afterwards should also come back clean.